Tests, the benchmark and the fuzzer each open a hidden window with a current OpenGL context through their own copy of the same platform call sequence. The copies have already drifted: the test helper skips null checks, and the class names differ. I want a single shared way to get a bare context so that they all behave the same.

The test helper keeps three statics: window, surface and context. It registers a "KestraTest" window class, creates a window, gets its surface, sets the pixel format chosen for 32 bits and makes a context current. It never checks whether createWindow or getSurface returned null. If setPixelFormat fails, it returns false and leaves the window and surface open until the next close. closeTestContext tears everything down unconditionally. The benchmark's openGlWindow and the fuzzer's initializer repeat the same sequence with slightly different guards. Meanwhile, the SDL backend is changing so that the pixel format is applied when setPixelFormat runs, not in createWindow. Keeping three copies of the call order in step with that is fragile.

I'm moving the sequence into the platform layer as openBareContext and closeBareContext, built on a struct holding the three pointers. The test file then keeps one static BareContext and forwards to those functions. Because openTestContext still calls closeTestContext first, reopening releases the previous context. A test should pin two things down: opening twice in a row works, and a failed open leaves the struct empty, since the new header promises to release whatever was made on failure.